The student list reader assumes every exported "Schüler EF.txt" (Q1, Q2 likewise) is in Windows-1252. Lists saved as UTF-8, with or without a byte-order mark, or as UTF-16 come out garbled. Names past the line limits are dropped without a word. The reader should handle all these encodings and line endings, and it should tell the user in German which names were left out.

Today NamenslisteLesen treats its input as Windows-1252. It skips the header line, takes fields 4, 6 and 7, reads at most 250 lines and keeps at most 200 entries. Each name goes through Cp1252NachUtf8 after being cut to 50 bytes. A UTF-8 file therefore gets its multibyte sequences encoded a second time, and UTF-16 gives zero bytes between letters. Lines past the limits simply disappear. I keep NamenslisteLesen as it is for existing callers. Next to it I add NamenslisteAuswerten, which also returns the accepted lines beyond the limits. NamenslisteNachUtf8 turns the raw bytes into UTF-8 first, and UeberzaehligMeldung builds the German notice, or gives none when nothing was dropped.

To detect the encoding I check for a byte-order mark first. Without one, I guess UTF-16 from zero high bytes in Latin text, and I accept text as UTF-8 only if every byte sequence is valid. Anything else falls back to 1252. Lone surrogates become U+FFFD, and odd trailing bytes are ignored. The line splitter has to accept CR LF, LF and CR. The per-name truncation should probably move to after decoding, so it never cuts a UTF-8 sequence in half. Tests should cover each encoding with and without a mark, each line ending, and the exact split between liste and ueberzaehlig at the limits.